The report window has grown into one large class that does everything itself. It builds and reads the period and night-rule fields, fills the summary labels, watches the diary file, and saves, prints and sends complaints. The settings dialog keeps its own copy of the night-rule combo box and custom field, so the two copies can drift apart. This makes the window hard to read, test and change. The wanted outcome is a window that behaves exactly as before for the user, with the same fields, buttons and object names. Each job should live in one place, and the night-time choice should look and work the same in the window and in the settings dialog.

Right now ReportWindow holds every control as a raw member: cboZeitraum, datVon, datBis, cboNacht, txtNacht, the summary labels such as lblEintraege, lblNachts, lblLandungen, lblGestoerteNaechte, lblStufe[4] and lblZeilen, and more. It also owns a QFileSystemWatcher with a reload QTimer. It implements SavePdf, Print, SaveCsv, CopyComplaint, WriteMail and ShowOddLines, plus the ReadAgain/SaveAs/CreatedText machinery those depend on. SettingsDialog builds its own QComboBox from NightChoices() and a customNight_ line edit, and it duplicates the enable-when-custom logic. Nothing here is broken for the user. The cost is that the header has to pull in core/diary.h and report/report.h, and every concern is tangled with layout code.

I mean to split the window along its jobs. PeriodField takes over the quick choice and the date edits, and exports kThisMonth so that kThisMonthChoice stays at 2 without being a magic number here. NightField replaces cboNacht/txtNacht and also replaces the pair in SettingsDialog, configured with the object names cboNachtzeit and txtEigeneNachtzeit so existing lookups still work. That lets NightChoices move out of report_settings. ReportSummary takes the labels. DiaryWatcher wraps the file watcher with a 250 ms single-shot settle timer. It watches both the folder and the file, and adds the file only once it exists. It also drops stale paths when the diary changes, and the window keeps that behaviour through Watch. ReportSaver owns saving and printing. ComplaintSender owns copying and mailing. A plain free-function split would not do, because the saver needs a parent window, a replaceable dialog and a way to report status. So it is a QObject with a said signal that the window forwards to Say.

ReportSaver must not reach back into the window. I give it a Request holding the diary path, the period, the night rule and the person, and the window builds it in SaveRequest(). ReadAgain still reads the diary fresh, so the written file names exactly the bytes counted, and it still refuses to write over the diary. The Dialogs struct keeps its shape for tests: save becomes ReportSaver::SaveDialog with the same signature, and SetDialogs moves out of line to hand save to the saver and keep open as openDialog_. Because of that, existing tests that inject dialogs should compile unchanged.

SelectedReport now returns std::shared_ptr<const Report> instead of a copy. When no date is clicked it can hand back report_ itself, and only build a new report for a single night. The comment narrows to the complaint, since the save buttons now go through SaveRequest. SelectedRule goes away because NightField presumably yields the rule itself. I split its handling into PeriodChanged and NightChanged so that Refresh only runs for what changed. I also split ShowCharts out of ShowReport, and CreateTopRow, CreateButtonRow and MakeEntryTable out of CreateControls, so that MakeLaterControls still defers the table past first paint.

There are edge cases to keep. An invalid custom night rule must still stop a refresh and show a message rather than a report. A diary that does not exist yet has only its folder watched until the file appears. The settings-unsaved notice must be said only once. The ordering of chartDays_ against chrTage bars must be unchanged.

Tests should check that the window and the settings dialog still expose the same object names and behave the same. That covers choosing "Eigene Nachtzeit" enabling the custom field, the default "this month" selection, saves never targeting the diary path, and replaced save dialogs being honoured. Appending to the diary should reload once after the settle delay, and a clicked date should still narrow the complaint to that night.